MetersAreaBox::paint looks up its label colour into a local and then sets that same colour a second time before filling the two meter wells. The second call is redundant and invites drift. Make the painting read as one colour choice without changing what appears on screen.

Right now paint caches labelColour(*this) in a local, sets it on the Graphics, draws the frame and the optional title, and then sets the same colour again before the two fillRect calls for the wells. Nothing between the two calls seems to be meant to change the colour. The second setColour only makes sense if the title block switches colour, and I still need to check that it does not. If it did, dropping the reset would tint the wells. I intend the frame, the title and the wells to share one colour, and I will say so in a short comment at the single setColour.

With only one use, the local no longer earns its place, so I pass labelColour(*this) straight into setColour. I am doing the same kind of tidy-up in drawToggleButton, where each branch repeated its own colour choice and stroke. There is no behaviour to test beyond rendering. A snapshot of the box with and without a title should come out pixel-identical before and after.